When a candidate's score log exists but the user is not allowed to read it, both the main window's log preview and the score log window show the message for a damaged log or one created before v1.4. That misleads people into thinking the file is broken when it is really a permissions problem. A log that cannot be opened because access is refused (EACCES or EPERM) should instead say that the score log could not be read from its path, and give the system's reason. Every other read failure should keep today's damaged-or-old-log message, and the file must never be changed.

Right now `showLog` reads the log and, on any failure, calls `platform::msgBox(logErrorMessage())`. That message covers a damaged log or one "created before v1.4." The `IoStatus` that `readLog` returns already carries the errno and can build a path-and-reason message, but `showLog` ignores it. So a refused open looks exactly like corruption. Every view that goes through `showLog` shares that wording, which probably includes the tab preview and the score log window.

I'll make `showLog` pick its message from the status. If the error is EACCES or EPERM, it uses `status.message` with the text "The score log could not be read from". Anything else still goes to `logErrorMessage()`. I'm keeping that default deliberately. A short read or an I/O error still most likely means a truncated or old file, so the message can stay as it is there. The other option would be to report every errno in the path-and-reason form, but that would turn the familiar message for genuinely bad logs into raw system text. Only permission errors really point the user somewhere else.

The test should force `IoFaults::current().readOpenErrno` to EACCES and then EPERM. For each one it selects `Ann.log` in `File3` on the fourth tab, checks that the `Text4` preview is left empty, and opens the log window with `Command5`. It should then see exactly two boxes, each reading `"The score log could not be read from \"./tests/Ann.log\":\r\n"` followed by the reason for that errno. Counting to two proves that both doors go through the same path. Next, EIO must still produce only `logErrorMessage()`. After `IoFaults::clear()` the file's bytes must be unchanged, so reporting a failure never rewrites the log.

In the same test file, the `numberedTest` helper still calls `fillNewHeader`, `Question` and `storeQuestion` under `authoring::`. Those now live in `storage`, and the other callers use that name, so the helper has to use `storage::` to keep compiling. Its behaviour doesn't change.